When the program itself runs out of memory while filling a byte set, the failure does not reach the fatal error box that names the size asked for. Today byte sets always throw std::bad_alloc, even when nobody reading a file is there to catch it. Out of memory should mean one policy for the whole program. Every allocation the program makes for itself should end in the same fatal report. Only allocations whose size a file decides should be allowed to fail one operation.

At present this file replaces global allocation. Its allocate_or_die calls malloc, asking for 1 byte when the size is 0. If malloc fails, it guards against recursion with a static flag and then calls fatal_error with out_of_memory_message(size). Byte sets have their own ByteAllocator, which never comes here. When malloc fails it just throws std::bad_alloc. The file readers catch that. Anything else that grows a byte set does not, so those failures escape without the size-naming box.

I am adding a memory policy with out_of_memory() and a handler slot. The byte allocator will call out_of_memory() unless a FileSizedAllocations scope is active on the thread, and read_file will open that scope around its resize. To keep a single error box, I am pulling the reporting code out into a [[noreturn]] report_out_of_memory. A namespace-scope initializer installs it as the handler, so it is set during static initialization, before main runs. allocate_or_die then calls the same function.

The existing recursion guard now covers both paths. If the handler is never set, out_of_memory aborts. A test should check three things: a failing byte set allocation outside a scope reaches the handler with the byte count; inside a scope it throws instead; and the handler is in place before main runs.